When a path names an instance that does not exist, or a class the service does not have, or a query asks for a property the class lacks, the error is a bare "Not found", "Invalid class" or "Invalid query". The user cannot tell what was wrong. Errors should name the path, class or property. A "Not found" should also suggest a near key when one exists, such as a near miss in spelling or case.

Today getObject, execMethod and execQuery on the local service give the generic description when a lookup fails. The person at the prompt then has to guess which part of the path or query was wrong. The plan is to put the offending path or name into each description: "Not found: <path>", "Invalid class: no class <name>", "Invalid query: <class> has no property <name>". For "Not found" I also want one suggestion taken from the keys the provider enumerates. When nothing is close, the suggestion is left out, so the user is not sent to an unrelated object. The error numbers and the "SWbemServicesEx" source stay as GetObjectErrors already checks them.

The tricky part is choosing the "close" key. For 'ssh' among sshd.service, ssh.service and ssh.service.d, plain edit distance would pick ssh.service. I want ssh.service, the key that extends what was typed at a dot boundary. A case-only difference, 'B' against 'b', must count as close. 'it' against the Kestrava_Thing keys must get no suggestion. The test fixes these cases and the class and property messages. It also asserts that things_->invoked() stays empty, so a failed execMethod never calls the provider's method. The WQL parser's messages are being made more specific as well, so the property check should probably share the "Invalid query: " prefix.